Opening the 3D view is slow the first time, because the system's OpenGL driver only gets loaded and set up at that moment. When the app is set to open the 3D view on load, that cost should be paid while the user is still choosing a file, so the view appears at once. Tests also need a way to tell when the window's own load steps start and end around the loop's load.

Right now nothing in Form1 touches OpenGL until the view is opened, so the driver's first-time setup falls on the view's first open, which happens right after a load when services_.open_3d_view_on_load is set. My plan is to set the driver up early. I'll add a free function in the GL view window code that creates one context in the view's format on an offscreen surface and then drops it. Form1 calls it once, after its first paint, and only when open_3d_view_on_load is set. I'll do this by overriding paintEvent and using a painted_ flag so it runs once. The call is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so the window's first frame reaches the screen before the warm-up. If I did it in the constructor or in showEvent, it would block the window from appearing. The function returns false when no context can be made. Form1 can ignore that, since the view's own creation still reports its failures.

I'm also adding load_started and load_ended signals around loop_->analysis_loop() in load_data. load_ended is emitted whatever the outcome, so callers can pair the two reliably. Form1 needs the gl_view_window.h include to reach the warm-up function. A test should check that the warm-up result matches whether the view's window later gets a valid context. It should also pin down that the view's first frame fills the whole window at its placed size.